The headless updater decides whether to press "check" by looking at the updater's momentary state just after the form is shown. That guess is fragile: when automatic updating is on, activation starts a run by itself, and the driver can start a second one or wrongly skip it. Each launch should start exactly one run. In-process tests should also be able to drive whole runs the way the program does.

Right now Drive shows the form and then clicks btn_check when the updater is not Busy, the toolkit is not Terminated, and the button is Enabled. With automatic updating on, showing the form starts the check itself. That start is probably not always visible yet when Drive looks at Busy and the button, because a pass of the event loop only runs what was queued before it began. So the outcome depends on timing. I would rather decide from the setting that determines who starts the run: click only when COpt::Get()->automate_updater is 0 and the toolkit is not terminated. That needs the options header. The Busy and Enabled checks go, because the setting already answers the question they were guessing at.

RunUntilStopped also leaves this file. It moves next to UpdaterProgram in program_entry and takes a const TFUpdater, since it only reads Busy. A whole-run test can then press the button and wait through the same loop as the driver. Tests should check that a run with automatic updating on starts once and that a run with it off starts from the click. They should also check that each event fires once over many files and that the loop returns when the run stops or the app terminates.